The macro-file reader and the library-record reader each carry their own copy of the same JSON loading steps. Those steps strip a UTF-8 BOM, reject documents that nest too deeply, parse the text, and tidy up nlohmann's error text. The two copies can drift apart. One shared behaviour for reading host JSON documents is wanted, so both readers load and report errors the same way.

Today readMacroJsonText checks the size limit first. It then strips a leading EF BB BF, uses jsonNestingDepth against kMaxDepth to refuse overly deep input with "the document nests deeper than a macro file does", and calls Json::parse inside a try. On failure it cuts the "[json.…] " id prefix from e.what() and hands the rest back as an Ork_String. readLibraryRecordText does the same, differing only in its size limit and the noun. I want one helper, parseHostJson, in a nuvo/hostJson.h header that replaces jsonDepth.h at these call sites. It takes the text, the depth limit and a descriptive phrase such as "a macro file" or "a library record", fills the Json and the error, and returns false on failure. Passing the phrase keeps each caller's wording without a per-caller branch.

The size checks stay with each caller, because the limits differ. Whether anything else still includes jsonDepth.h needs a look. Tests should pin down that a BOM-prefixed document parses, that nesting past kMaxDepth yields the "nests deeper than …" message with the right noun, and that a parse error comes back without its bracketed id.